The CLI dispatch test keeps its own private helper that walks the command tree and lists the leaf commands. Other tests that need the same list would have to copy it. The walk should live in one place that any test can share, and the dispatch test should behave exactly as it does now.

The dispatch test file defines LeafCommands, which recurses through every subcommand of a CLI::App. When a subcommand has no children of its own, it records that subcommand's path through cli::CommandTree::PathOf. EveryDeclaredCommandReachesItsOwnBody probably uses this list to run each declared command and check that the output matches its kOwn entry. The walk has nothing to do with dispatch in particular. Any test that enumerates commands, such as help or page coverage, would need it too, and a second copy could drift from the first. So I am moving it into a shared test-support header, next to run_command.h and scratch_dir.h, and including that header here. I considered keeping it static and duplicating it where needed, and decided against it for the drift reason.

The moved function has to keep the same behaviour. It lists depth-first, in the order get_subcommands returns. Only childless nodes are listed, and a parent with children is not listed. The support header also needs the CLI11 and command-tree includes, and the test build target has to compile or link the new support source. Other users of the helper still need a look. The existing dispatch test pins the behaviour: it must still find and exercise every leaf exactly as before.